When the console cannot open or read its home database, it says "The database X cannot be opened: …" and then the error's text. The runtime puts the file in brackets at the end of that text, so the console cuts a trailing " (X)" off by matching characters. That is fragile. Any error whose text happens to end that way is trimmed, and any change to how the runtime words its errors quietly brings the doubled file name back. Database errors should carry the file they are about as a separate field, and the console should use the reason without it.

Today ErrorMessage builds the connection's complaint. For a damaged file or one that cannot be opened, it appends " (files)" and then " [statement]" if a statement is given. ThrowError wraps that text in rt::sqlite::Error together with the failure kind. On open, Database::Database passes this through WithPath, which appends " (shown)" when the text does not already contain the path. The console then works backwards: its Reason helper strips " (database)" if the error's text ends with exactly that. The file name reaches the console only as part of a string, so the console has to guess where the reason stops.

I'll let Error keep the reason and the path as fields, with a second constructor that composes "reason (path)" for what(). The whole text stays the same, and only the structure is new. LastError becomes the one place that builds the error: it returns an Error carrying the failure kind, and ErrorMessage and ThrowError become thin wrappers around it. The path field is set only when the files really end the text. If a statement follows them, I keep them in brackets inside the message and leave Path() empty, because the text no longer ends with the file. When no files are known, I leave the bracketed part off. A null connection still gives "out of memory" with Failure::Other.

WithPath needs two fixes. When it appends the path, it should use the path constructor. When the text already names the file, it should return the incoming sqlite::Error as is, rather than rebuilding it from what() and losing its fields. The console's Reason helper goes away in favour of ReasonBeside(error, path). That function returns Reason() only when the error is an sqlite::Error whose Path() equals the given, non-empty path; otherwise it returns the whole text. Files(db) may list both the database and an attached content file, and then Path() will not equal the database alone. The full text is the right answer in that case.

Tests should open a missing file with OpenExisting and a file in a missing folder. Each should give Failure::CannotOpen, a Path() equal to the GBK path, what() equal to Reason() plus " (path)", and a Reason() that does not contain the path. ReasonBeside should give the reason for that path and the whole text for any other. A plain EDatabaseError whose text ends in the bracketed path must come back untouched.